The perf tests still refer to the frame-timing code as a bare `perf` namespace, but that code now lives under `framework::perf`. Because of this, the perf-switch, log and timestamp tests, along with their shared `DocsFolders` helper, no longer compile. The suites should build again and check the same behaviour as before, with every reference spelled by its full namespace. Nothing about what the tests check or expect should change. This matters because until the suites build, the switch-refresh timing, the log lines and the GPU timestamp handling all go unchecked.

This file tests `refresh_switches` and `PerfSwitches` through the unqualified `perf::` prefix. The three tests cover how the FX_PERF variable and the marker files and folders choose the output folder. They check that a true variable with no documents folders still turns the switches on, leaving the folder empty. They also check that the switches are looked at again only when due, or when `nextCheck` is far ahead of the clock. The perf code has probably moved into `framework::perf`, so `perf::` resolves to nothing and the file fails to build.

One option is a `using namespace framework;` or a namespace alias such as `namespace perf = framework::perf;` near the top of each test file. That would touch fewer lines. I prefer to spell `framework::perf::` at every use. It matches the new home exactly and keeps nothing that looks like an old namespace still in use. It also keeps the tests consistent with the shared helper, whose `sources` declaration in the header and definition in the source file both need the full return type anyway. An alias placed in a helper header would leak into every file that includes it.

I will make the same change across the other perf test files. `LogRun` in the log tests has members and calls to `begin_log_frame` and `end_log_frame`, and one log test calls `add_gpu_sample`. The GL fixtures `Timestamps` and `FrameLog` call `stamp_frame_begin`, `release_timestamps`, `frame_perf_begin` and similar functions. `DocsFolders::sources` needs the new return type in both places. Other namespaces stay as they are: `perf_test::DocsFolders` and `tv_test::GLTest` and `TempFolder` are separate test namespaces. I still need to grep for any leftover `perf::` that does not start with `framework::` or `perf_test::`, since a missed one only shows up as a compile error.

No test values change. The expected times (103.0, 56.0, 48.9) stay as they are. So do the 52.99 and 53.0 check points and the 46.0 and 45.9 clock-went-back points, along with the failure messages. The tests should keep pinning down the three-second recheck interval and the tolerance for a clock that runs backwards. A build of the whole suite, followed by the same passing results, is the check that the rename alone was made.